Each stretched file is to be re-encoded into a new file beside it, which replaces the original only after ffmpeg succeeds. That new file must end with the same extension as the original. ffmpeg picks the container and codec from the output name, so a wrong ending would change the file's format or make the encode fail.

The rewrite will have ffmpeg write into a replacement file beside the target, and ffmpeg chooses its output format from that name. So the temporary name has to carry exactly the ending ffmpeg would read from the real file. I take everything from the last dot of the file name onward, not of the whole path. A dot in a directory, as in "dir.v2/noext", must give no suffix. I don't use std::filesystem::path::extension() because it treats a lone leading-dot name like ".m4a" as a stem with no extension. Here that name should keep ".m4a" as its suffix.

The test should pin down the edge cases. These are a multi-dot name ("a.tar.gz" gives ".gz"), case that must stay as typed (".M4A"), a trailing dot ("x." gives "."), names without an extension, an absolute path, and the leading-dot name. The helper works on the native string of the file name and returns an empty path when there is no dot.